The version window still uses the unclear names Image1 for its picture member and Image1_Click for the click handler. Give them descriptive names that match the cleaner naming being adopted elsewhere, so the code reads plainly, while the window behaves exactly as it does now.

VersionWindow creates a VersionPicture child in its constructor, gives it the object name "Image1", and moves it to the origin. mousePressEvent treats any left-button press as a press on the picture, because the picture covers the whole window, and then calls Image1_Click. The member and the handler names say nothing about their roles. I am renaming the member to m_picture and the handler to pictureClicked. The header declarations, and whatever else calls Image1_Click, probably need the same rename, and I still need to check that.

I am deliberately keeping the object name string "Image1". Tests and other code look up children by name with findChild, so changing that string would break lookups for no real gain. Nothing else changes: the window flags, the fixed size and the left-button check all stay as they are. A test should confirm two things. First, a child named "Image1" still exists at position 0,0. Second, a left click still triggers the picture handler and a right click does not.